Three multicast discovery tests each build their own list of many simulated blocks: addressesOfManyBlocksFollowTheirRows with 200, datagramsThatArriveWhileTheWindowIsBusyCount with Count, and modelGoesWhileDatagramsWait with 50. They all do it with the same hand-written loop. The copies differ only in size and in whether the blocks are IPv4-only, so the naming scheme is repeated three times, and a fourth such test would copy it again. I want one shared way to build a numbered set of blocks in this test file, so the naming and the IPv6 choice stay consistent across tests. Test behaviour should not change.

Each of the three tests fills a QList<Block> in a loop. For every index i it turns the index into text with QByteArray::number and appends a block named "ORVA-<i>._orva._tcp.local." with host "orva-<i>.local.". addressesOfManyBlocksFollowTheirRows passes false as the third field, so its 200 blocks have no IPv6. The other two tests leave that field out and take Block's default. The list then goes to Announcer or AnnouncerThread and is not used anywhere else in the test.

I'll add a free helper, manyBlocks(count, ipv6), right after the E2E constant, next to the Block definition. It builds the same list and returns it by value, and the tests pass the result straight to the announcer constructor. I'm making ipv6 default to true, so the two tests that relied on Block's default don't have to spell it out. That only keeps their behaviour if Block's default for that field is true. I need to check the Block struct before relying on it; if the default differs, the helper should pass it along rather than hard-code a value. A parameterized fixture or a new Announcer constructor that takes a count would also work, but both tie the generator to one responder type. Announcer and AnnouncerThread both take a plain list, so a function that returns a list fits both without touching either class.

Edge cases are small. A count of 0 gives an empty list, and nothing calls it that way today. Names must stay exactly as they are, because the tests probably match model rows and hosts against the "ORVA-" and "orva-" prefixes when they check timing hashes such as rowTimes, addressTimes and leaveTimes. Building the name by concatenating a const char* with a QByteArray gives a QByteArray, so the Block fields get the same types as the hand-built versions. I also need to confirm that brace-initialising Block with three values is valid in the helper, since the two-value form relied on the default.

No other code has to change. No new test is needed because behaviour is unchanged. The existing three tests, if they still pass under the same namespace guard, show that the refactor is faithful: the 200-block test keeps IPv4-only addresses and the others still get IPv6.